When the replay index file is damaged, the list still shows every replay, but it does so by reading the replay files directly. It also says "录像索引已损坏" on every open, forever, because nothing ever repairs the index. The index is only a cache of what the replay files say, so a damaged one should be handled once. It should be put out of the way under a name of its own rather than deleted, so the user still has it. A fresh index should be built from the files, and the status should say so. After that, opens should be quiet and fast again.

Today ReplayIndex::Open reports Damaged when the file's header is garbage. LocalLibrary::start only loads records when Open returns None, so a damaged index means every open reads all the replay files and shows the damaged message. Nothing changes the file, so the next open does exactly the same. The library test ATroubledIndexStillLists treats "damaged" like "locked" or "read-only": a transient trouble that the test heals by writing the kept bytes back. That no longer fits. Locked and read-only really are outside our control, but damage is something we can fix ourselves.

I could simply delete the file and recreate it. I would rather rename it with a ".damaged" ending, replacing any older damaged copy, so nothing the user had is destroyed. The -wal and -shm files need to go with it, or SQLite may replay a stale journal onto the new file. The connection must be closed before renaming, so the destructor's teardown needs to become a reusable close(). Open then tries once. If the result is Damaged, it sets the file aside and tries again. If the second try succeeds, it reports a new Rebuilt problem. Rebuilt has to count as usable, so LocalLibrary should ask Usable() rather than compare Open's result with None. If the rename fails, it stays Damaged, and the list falls back to reading the files as before.

IndexProblemText needs a Rebuilt message, "录像索引已损坏，已重新建立". The window test expecting the old "已直接读取录像文件" banner must change to match.

The "damaged" case leaves the troubled-index table, and so does the kept snapshot it used. A new test should do four things:
- Corrupt the first 4096 bytes after a first open.
- Check that the next open lists all three replays with three file reads and the rebuilt status.
- Check that the .damaged file holds exactly the corrupted bytes.
- Check that a further open reads nothing and shows only "共 3 个录像".